The sessions page model keeps only a weak reference to the gateway session model, but nearly every method uses it as if it were always there. If the session model goes away while the page is still alive, any refresh, retry, list-content query, count text or dialog-opening call crashes instead of degrading quietly. When there are no sessions, the page should show its placeholder, a zero count and disabled restore. Actions should do nothing. Separately, the placeholder's "添加项目" (add project) button does nothing today. It should take the user to the projects page, and the code that hosts the page should decide how that happens.

The page model holds `m_sessions` as a `QPointer<GatewaySessionModel>`, so it becomes null once the session model is destroyed. The model still dereferences it everywhere without a check. The scope work's lambda calls `m_sessions->loadSessions(...)`. `listContent` and `countText` read row counts from the visible and archived models. `restoreDisabled` walks `archivedSessions()`. The action slots (`retrySessions`, `loadMore`, `windowActivated`, `openRename`, `openArchive`, `openRestore`) all call straight through. QML can still bind to or invoke any of these after the session model is gone, and each would then dereference a null pointer.

I want a guard at the top of each entry point rather than a change to ownership. The `QPointer` shows that the page is meant to outlive the session model, so the fix is to honour that contract locally. Each guard returns the neutral answer for that method. The scope work returns `nothing()`, matching what the appear work already does when there is no project refresher. `listContent` returns `CurrentPlaceholder`, so the page shows its empty state. `countText` returns `sessionCountText(0)` so the label still reads sensibly. `restoreDisabled` returns true, so no restore button looks usable. The void actions just return. `openRestore` calls `restoreDisabled`, which now answers true when there are no sessions, but I still guard it directly because it iterates `m_sessions` itself afterwards. The constructor's connect lambda reads `m_sessions->loadScopeKey()`. It is wired to the session model's own signal, so it should not fire after that object is destroyed. I leave it unguarded.

The second need is the placeholder's "添加项目" action. The page model knows nothing about navigation, and it should stay that way. I therefore follow the pattern already used for `RefreshProjects` and inject the behaviour. A `std::function<void()>` member is set through `setOnProjects` and called by a new `Q_INVOKABLE openProjects()` that QML can reach. If no callback has been set, the call is a no-op, so a page built without a host still behaves. A setter fits better than another constructor parameter because the constructor already takes a growing set of arguments. It also lets the host wire navigation after construction.

Outside this file, the header needs the setter, the invokable declaration and the member. Whoever builds the sessions page must call `setOnProjects` with something that switches to the projects page. That call site probably lives in the app's page-host code and still needs a look. The placeholder's QML button also has to call `openProjects()`. I should check for any other QML bindings on this model that reach the session model through `sessions()` and could still hit null.

A test should build the page model, destroy the session model, and then exercise each entry point. It should assert that `listContent` reports the placeholder, `countText` matches the zero-count text, `restoreDisabled` is true, and the retry, load-more, activation and open calls neither crash nor open a dialog. For `openProjects`, one case should check that it does nothing without a callback. Another should check that it invokes the set callback exactly once per call.